Aggregating a very deep directory tree should keep only a bounded number of directory descriptors open and still give exact totals, including when many ancestors have unfinished siblings. The deep-tree test should catch a walk that loses or double-counts entries after going back up.

The walk is iterative and holds directory descriptors for the ancestors that still have work pending. When that number passes the open-descriptor budget, shallow descriptors have to be closed and reopened as the walk comes back up. The current test probably does not exercise that path well. Each level holds a file, one deeper directory "a" and one sibling "b", always with the same names, so the listing order is likely the same at every level. Depending on that order, few ancestors may actually have pending siblings at the moment the walk reaches the bottom.

I want every level to have two siblings of the deep directory, "b"+n and "c"+n, each with its own file of size 2 or 3. The deep directory becomes "a"+n. Because the names change with depth, the listing order changes too, so at many levels the walk goes down while siblings are still waiting. That keeps more than the budget of ancestors pending, forcing descriptors to close and reopen. I can lower the depth from 400 to 250 because each level now carries more pending work. The test should still require an exact match with the expected totals. A reopened directory that loses its position would show up as a missing or duplicated "g" or "h" file.